The run asks the user a couple of questions: whether to import data from all templates, and whether to remove groups that have no classes. Today a question reaches whoever answers it only as its full display text. Scripted answerers, such as the fixed-answer command-line mode and the test scripts, must compare that text to decide what to reply. Any rewording or encoding change would quietly break them. Questions should be identified by what they ask, not by their wording, while the dialog still shows the same text and behaves the same.

Right now `Preguntas::preguntar` takes a `const std::string&` holding the full question text. Every answerer keys off that string. The test double `Guion` records the strings it was asked and returns `todas` when the text equals `kPreguntaTodasPlantillas`, and `quitar` otherwise. `RespuestasFijas` uses the same comparison to choose between its two flags. `PreguntasCaja::preguntar` simply shows the text in a question box. So the wording of a message is doing two jobs: it is what the user reads, and it is how code tells the questions apart.

That coupling is the problem. Wording is a presentation detail. It carries CR LF line breaks and non-ASCII characters, and someone editing it should not have to know that scripted answerers depend on exact byte equality. The fallback is also lenient. If the comparison ever failed, both `Guion` and `RespuestasFijas` would treat the question as the removal question and answer it, with no error at all.

I'll give the interface a small `Pregunta` enum with `TodasPlantillas` and `QuitarSinClases`, and have `preguntar` take that value. A single `TextoPregunta` mapping turns a value into its display text, so the wording stays in one place. One option is to keep passing strings and just require everyone to compare against the shared constants. That is roughly what happens today, and it still ties identity to wording. `PreguntasCaja` still needs a generic text confirmation, because its existing test asks "¿Seguro?\r\nSí". So I'll split it: `preguntar(Pregunta)` forwards to a new `Confirmar(const std::string&)` that keeps the current box logic. The title, icon and Si/No buttons stay unchanged.

Every override of `preguntar` has to change signature. That includes `Guion` and the throwing `Falla` inside the test about failing while lessons are read, plus `RespuestasFijas` and the GUI box. `RespuestasFijas` keeps treating anything other than `TodasPlantillas` as the removal question. With only two values that is exact, but a third question would need a deliberate decision there. I still need to check whether the old `kPregunta…` string constants have other users before deciding whether they become internal to `TextoPregunta`. The existing GUI test that called `preguntar` with a literal string should move to `Confirmar`.

For tests, `Guion::hechas` becomes a vector of `Pregunta`. The assignment tests then pin down which questions are asked and in what order. Answering yes to all templates asks only `TodasPlantillas`. Groups and teachers without classes produce `TodasPlantillas` then `QuitarSinClases`. Teachers without classes on their own produce only the first question. On the GUI side, a new test should loop over both values. It should check that the box title is "Confirmación" and that the text equals `TextoPregunta(p)` with CR LF turned into newlines. It should also check that the text contains the recognisable phrase for each question, and that clicking No yields `Respuesta::No`. That confirms the user-visible wording did not drift in the move.